Sending a DX spot puts the frequency out to the cluster node exactly as typed, even when it is not a number of kHz, such as "abc", an empty field or "-5". Such spots should be refused before anything is sent, and the send dialog should stay open and say why, so the user can correct the frequency.

Right now ClusterSession::send_dx is void. It hands the call, the raw frequency text and the comment to cluster_text::dx_command and sends the line. The dialog then accepts unconditionally. Nothing checks the frequency, so garbage reaches the node and the user gets no feedback. I'll parse the trimmed text with QString::toDouble. I reject it when the parse fails, when the value is not finite ("inf" parses), when it is zero or below, or when it reaches 1e8. On a refusal, send_dx returns the reason as a string and sends nothing. On success it returns an empty QString and sends the trimmed frequency. Returning the text lets the dialog show it directly without duplicating the rule.

The header declaration and its comment need updating. The dialog needs a hidden red label that shows the reason and refocuses and selects the frequency field, while the dialog stays open. Tests should cover "abc", "", "7040,0x", "-5" and "inf", each yielding the exact message with nothing sent. A leading-space " 7040.0" should go out as "dx K1AB 7040.0 loud".